After a chip is read out, the main window's size label shows a hard-coded "4096", and the loader's "too large" message spells out the same number. If the chip's code size is ever changed, these would report a wrong capacity. Both should follow the chip's actual defined code size.

In Form1::readOut, after the image comes back from the chip, I clear the caption and set Label4 to the literal string "4096". The operand loader elsewhere also types the number into its overflow message, even though its bound check already compares against chip::kCodeSize. The cause is the same in both places: the capacity is written twice, once as a constant and once as text, and nothing keeps the two in step.

I'll include chip/At89c51.h in this file and build the label text with QString::number(chip::kCodeSize). I'll do the same in the loader message, with std::to_string. I prefer this to a separate display string, because one source of truth is the point. The label should read the same as before as long as kCodeSize is 4096, and I'd want to confirm that value. A test should check that the label and the overflow message both match kCodeSize, not a fixed "4096".